A child window's log keeps every line it is ever given, so a busy channel left open for a long time grows its memory use without bound. Each window should keep only its newest lines. The limit should come from a stored setting, with a sensible default, and be held within sane bounds.

Right now Child::Create makes the view, sets the caption and wires up events, but it never tells the view how much history to keep. The Qt log therefore keeps everything. The view interface is getting SetScrollbackLines, and the Qt log will trim older lines between appends. The core needs to hand each new window the limit. I read it at creation time from the settings store under the Main section, key "Scrollback Lines". I parse it with a settings helper that trims blanks around the value and clamps it between 1,000 and 1,000,000. Anything unparsable, or no value at all, falls back to 100,000. Keeping the parsing in the settings code, and not in the window, matches how the other settings are read.

I pass an empty string as the fallback for a missing key, and that empty string maps to the default. The terminal view simply ignores the call, and the fake view records the value. The test should open a new window for each stored value and check what the view received. It should cover no value, a value padded with blanks, empty text, words, "12k", "2.5", zero, a negative number, a number far over the maximum, and a number too large for 64 bits.